The head parser reads a request's body length loosely. It takes the last readable Content-Length, treats an unreadable one as 0, and looks at no Transfer-Encoding at all. A body whose framing is ambiguous can then be forwarded to a local service that reads it differently than the client meant. Such requests should be refused with 400, and the parser should settle once how every accepted body is framed.

Right now `ParsedHead` carries only `content_length`, which is "the last readable Content-Length; 0 when none". Several cases pass silently: two differing lengths, a value like "1x", and a Transfer-Encoding beside a length. Each later decision on the body can read that loosely. I want one reading made in the head, kept as a framing kind beside the length: none, length, chunked alone, or chunked after other codings. With that, holding back, streaming and length rewriting all follow the same answer. `content_length` then has meaning only for the length kind and is 0 otherwise.

The parser refuses with 400 in these cases: a Content-Length that does not parse, repeated lengths that differ, Transfer-Encoding together with Content-Length, Transfer-Encoding in HTTP/1.0, or a coding list whose last item is not chunked. Repeated equal values such as "5" and "05" stay accepted. Codings may span several lines and include empty list items, so I gather them across every line. Because a held-back body now ends at a known point, bytes past it must still be forwarded after it unchanged. Tests should pin down each framing kind, the equal-repeat case, and each 400 refusal.